Today an --expect check in fwpack-inspect works by string-matching the field name inside a long if-chain. The list of names that --expect accepts is kept apart from that chain, and each field's width and comparison rule are written out by hand. Adding or renaming a field can therefore leave the list and the matcher out of step without anyone noticing. The usage text is also exposed as a raw array. One table should describe, for every expectable field, how it is compared and where it sits in the serialized record, so that the parser, the usage text and the check all agree. The exit statuses should be named in the header as well.

Right now expectation_met compares e.field against each name with strcmp. Text fields go through text_is with per-field widths (chip_name_width, version_width, project_name_width, and a literal 2 for chip_code). start_addr is compared as 32 bits. protocol_version, chip_role and file_type are compared by their low 8 bits, and anything unmatched falls through to file_type. Separately, expectable_fields is a bare array of ten names. If the two ever drift apart, an accepted name can quietly be checked as file_type.

I'll have expectable_fields describe each field by name, a field_kind (text, word, byte, kind_of), an offset into the serialized pack_header and a width for text. An expectation will point at an entry rather than holding a name. The check can then serialize the record once and switch on the kind. Reading offsets from the serialized bytes ties the table to the on-disk layout rather than to struct members. kind stays special as kind_of because it is not a header field. Text must still match exactly and then be zero-padded to the width, and byte fields keep using the low 8 bits.

The option parser has to store table pointers, and the usage printer should list fields from the table in its order. A test should pin each field's offset and width against serialize_pack_header, check that the count is ten, and check text padding and low-byte truncation.